Clicking in the code editor's gutter does nothing at the moment. The view can now report which line was clicked, but the editor never listens. The editor's gutter-click handling should run for the clicked line, as it was always meant to.

Right now the TEditor constructor connects only the view's changed signal to codeChange. For gutter clicks there is just a placeholder comment, because TSyntaxMemoView had no signal for them yet. That view now emits gutterClick with the clicked line as a qint64, numbered from 1 per the earlier note, so codeGutterClick is never reached only because nothing is connected. The fix is to make that connection next to the changed one, so that both live together in the constructor.

The placeholder suggested a plain member-pointer connect to &TEditor::codeGutterClick. I'd rather connect to a lambda that forwards the line. That way codeGutterClick's own parameter type does not have to match qint64 exactly, though with either form of connect it need not be a slot. I need to check that the handler expects the same 1-based line numbering and does not quietly shift it. A test should emit gutterClick on the view, say for line 1 and for a later line, and check that the editor's gutter action is applied to that same line.